Sprite-sheet export only asks for a column count and writes a bare PNG, so other tools get no frame data. It should offer a fuller layout choice (columns, one row per direction, trim), write a matching JSON data file next to the PNG, and remember the last choices.

Today exportSheet asks the generic prompt for a column count, suggesting the ceiling of the square root of the frame count, and calls imaging::exportSheet to write only the PNG. It then reports the grid, cell size and anchor. Without a data file, and with a single number as the only input, the sheet is hard to consume elsewhere. I'll add a private askSheetLayout in this header that returns an optional platform::SheetExportRequest, backed by the new SheetDataQuestion service. A cancel stays a plain return. m_lastSheet keeps the previous answer so the next export starts from it instead of the square-root guess.

The command builds SheetExportOptions: columns, rowPerDirection, the document's directions, trim, name, image and the preview's framesPerSecond. The JSON path is the PNG's complete base name with ".json", in the same directory. The files are written through replaceFile. The status line should count the files written.

Tests script sheetExports in place of numbers. They should check that the number pairs in the message are joined with non-breaking spaces, and that the status bar reads "1 file written." for that export.